The end-to-end test helper that clicks the first slice and waits to see it drawn lit is flaky under Wine. When the program is slow to redraw, or the window shifts after the click, the helper concludes that the click was lost after a short wait. It then refocuses and clicks again. That second click can toggle the slice back off, so the test fails even though the program behaved correctly. The helper should treat a click as received once it shows up either on screen or in the saved show files. It should give the program more time before retrying.

Right now clickFirstSliceUntilShownLit clicks slices[0], moves the mouse away, and waits 3000 ms for exactly one orange region with the slice's width and height. If that never appears, it refocuses and clicks again, up to three attempts. The only evidence of success it accepts is the screen. So a click that did arrive, but was drawn late or was hidden by a bad screenshot, looks lost. The retry then sends a second click to a slice that is probably already selected, which probably undoes it. What the screen shows and what ends up in the files then disagree.

I'll pull the lit check out into showsOneLitSlice, which takes the clicked rectangle. I'll also keep that rectangle in a variable that lives across attempts. The success predicate becomes "lit on screen, or ShowReading::getStepSliceIds (show.readSequences(), 0, 0) is non-empty". That way the file side counts as proof of arrival too. I'll raise the wait to 10000 ms so that a slow Wine redraw isn't mistaken for a lost click. I'm not retrying more often or sleeping after the click, because neither fixes the real problem: the retry itself is what causes the damage.

There is an edge case after refocus. The earlier click may land late, because refocusing can be the very thing that delivers it. So right after program.refocus() I check the predicate again and return true without clicking. A lit check on the first attempt would otherwise need `clicked` set first. The predicate only runs after `clicked` has been assigned, so the empty-rectangle default never matters. The test this helper serves should still verify separately that what the screen shows reaches the files. The file predicate only stops the helper from double-clicking. It does not replace that later assertion.